When the last picture of a movie is held for a long time, the test only checks the container's overall duration and the track lengths. It should also confirm that the video stream's packets, as a probe reads them, actually last as long as the expected video packet span. Otherwise a held final frame could be cut short in the packets without any test failing.

The test for a long-held last picture currently reads the movie boxes. It checks that the "vide" track's seconds match the "soun" track's within one interval. It probes the file once, only to compare its overall seconds with the length, within half an AAC frame plus 1e-3, and then looks for decode errors. None of that shows that the video packets themselves cover the held duration. The track box and the probed total could agree with the sound while the last video packet ends early.

I'll keep the probe result in a local so I can check both the total duration and the first video stream. On that stream I'll compare packetSeconds against packets.video within 1e-3. This probably needs MovieProbe to report a per-stream packet duration and a firstOf lookup by Stream::Kind, so the probe code needs a look. The dereference assumes a video stream exists. The earlier ASSERT_TRUE on the "vide" track covers that at the box level.